The serialization test file has become heavy to read. Many comments run over two or three lines to say what one line could. One test restores a hidden codec through a small hand-written struct just to get cleanup at scope exit. A byte-table loop puts its one exception in a nested if. One malformed-file data row probably repeats cases the other truncation rows already cover. I want the file tightened so each test states its intent briefly, while every behaviour it checks is still checked. The sibling test files are getting the same treatment.

This is a pass over the test file for readability, not a behaviour change, so my first rule is that every assertion that matters keeps the same meaning. Most of the work is comments. Several describe a fixture or an expectation over two or three lines: the resaved-image struct, the scaled second sample group, the float just above a typed maximum, the pulse-width routing to the first entry, the fresh key-event record, the real instrument files and their own checksums, and the general block that ends inside the cable identifier. Each fits in one line if I keep the fact that makes the test non-obvious. For example, the fresh record is 0A9999, LS, 1 dB/km with the never-read link fields zero, and the first group keeps factor 1. I keep those facts and drop the narration.

The codec-hiding test declares a local struct, tHide, whose constructor calls bc::CFileStream::SetCodecHiddenForTesting("EUC-JP", hide) and whose destructor sets it back to false. That is exactly what qScopeGuard is for. I'll make the call directly with hideEucJp and then create a guard that unhides EUC-JP on scope exit, which means including QScopeGuard. The order relative to the QSKIP that checks for an EUC-JP codec stays as it is. The skip happens before anything is hidden, so an early return leaves nothing to undo. After the guard exists, a failed QCOMPARE still returns through it, so the codec is restored for later tests just as the destructor did.

In localeCodecMapsEveryByte, the loop over bytes 1 to 255 skips 0x98 with a nested if and a comment saying Windows-1251 leaves that position undefined. I'll make it a single statement that appends either an empty QByteArray or a one-byte array holding char(b), with the reason on the same line. The result is the same: every byte from 1 to 255 except 0x98, in order. I considered building the array first and then removing 0x98, but that hides the exception further from its explanation.

The malformed-file data set has a row "file ends inside the map", built from StandardFile().left(20). The neighbouring rows already cover a truncated tail (Assemble(...).chopped(3)), an empty file, a later layout and a zero map count. I think the 20-byte cut is probably redundant with those. Before I drop it, I still need to confirm that some other row, or the map-parsing path exercised by "map count 0", reaches the same "ends inside the map" error branch. If it is the only row that does, I keep it.

Nothing in the production code changes, and no test helper changes signature. The sibling test files get the same kind of cleanup. In them I'd reach for QTEST in place of a QFETCH followed by a QCOMPARE, and fold repeated write calls into a loop. I'll also make sure I don't quietly give up coverage there, for instance where a test also saved and reloaded. If the reload check is dropped in one place, the round trip has to be covered by another test.

The check afterwards is that the suite still passes with the same set of data rows, apart from the one I remove deliberately. In particular, the EUC-JP hidden and unhidden rows must still pass in either order, which shows the guard restores the codec, and the byte-table test must still round-trip every byte except 0x98.